The duty check can contradict itself. A current that is a hair above the rating prints a duty of exactly "100" but is still flagged as exceeding. A filter on duty_pct <= 100 then disagrees with the verdict. The margin also shows binary noise, digits that neither operand supports. The verdict should follow the duty as printed, and the margin should carry only the digits the inputs justify.

Today CheckDuty formats the duty but decides exceeds by comparing the raw doubles, *current > *rating. It prints the margin as rating minus current, straight from the binary result. With current 8.46579480267925 and rating 8.46579480267924, the duty rounds to "100" while exceeds is true, and the margin comes out as a tiny negative number. A margin like 8.465 - 8.46579480267925 prints something like -0.000794802679250139 instead of -0.00079480267925. I will take the verdict from the written duty: parse check.duty_pct back with NumberOf and test it against 100. That keeps a filter on the printed value and the verdict consistent, which a comparison done before rounding cannot.

For the margin I need a helper that rounds the difference to the place of the 15th significant digit of the larger operand. It should go through decimal text, so the double is the nearest one to the decimal answer. It should leave non-finite or zero-scale cases alone and turn a rounded zero into 0.0. If the verdict is "within" but the rounded margin is still negative, I clamp it to 0. Tests should cover: just above the rating giving "100", not exceeding, margin "0"; one digit below giving "99.9999999999999" and "1E-14"; the 8.465 case margin "-0.00079480267925"; large 15-digit operands giving margin "1". The row-level test needs a matching case.